A service's English words in brackets, such as "（Unable to connect）", are supposed to be hidden from the main text of a message box and shown in full under 显示详细信息. Chinese brackets, paths and unclosed brackets must stay visible. No test checks any of this today. The same hand-written bracket-walking loop also exists in two places, one of which uses a bare byte count. That makes both hard to change safely. The wanted outcome is one bracket-scanning behaviour for both uses, and a daily-use test that pins what a real message box shows and what it hides behind the details.

Right now `withoutForeignWords` and `shortSummary` each scan for "（", look for the next "）" after it, and copy the text between brackets. Each then decides whether to keep the bracket, shorten it or drop it, and stops scanning when no closing bracket follows. That is why an unclosed "（" and everything after it pass through untouched. `shortSummary` computes the inside length with a literal `- 3`. That is correct only because "（" happens to be three bytes in UTF-8. I want the scanning in one place, `rewriteBrackets`, which takes a callback that receives the inside text and returns the replacement. Each caller then only states its rule. `shortSummary` keeps non-95% brackets, cuts an ISO bracket at its first "，", and drops the rest. `withoutForeignWords` drops a bracket only when it is all ASCII and counts as words. The helper has to sit where both files can reach it, and I still need to decide where that is.

I could instead keep the two loops and only fix the magic number. But two copies of a subtle loop will drift apart again, and the callback form makes each rule a single return expression.

The message-box path has no test, so before I trust the refactor I add `aServicesOwnWordsGoBehindTheDetails` to the daily-use tests. It makes a window and calls `setAnswerer({})`, probably so that a real `QMessageBox` comes up instead of a scripted answer. A `QTimer::singleShot` then grabs the active modal widget, records `text()` and `detailedText()`, and accepts the box. The input covers the cases that matter in one string: an English service phrase that must vanish, a Chinese bracket, a path with a slash and a space that must stay, and a trailing unclosed bracket that must stay. The test asserts the exact shown string. It also asserts that the details hold the whole original text, not just the removed parts.

I also rewrap one over-long `QCOMPARE` in the existing question test, and add the `QMessageBox` and `QTimer` includes. The timer runs while `showMessage` is blocked in the modal loop. If no box appears, `QVERIFY` fails inside the lambda, and the later comparisons fail on empty strings as well.